When the room page's button is pressed, the room window currently shows whatever the page sent, raw, as "房间页发来：" followed by the JSON text. A user sees braces and field names instead of a readable message, and the window stays on the page's tab. The window should instead show the page's note as a normal sentence among the messages and switch to that list. Anything a page sends should appear only as plain text on one bounded line, never as the raw call or as markup, and calls with nothing to show should be ignored.

Right now the room page's button calls HostWindowNotify with a JSON object holding page, room and roomId. The window adds a row whose label reads "房间页发来：" plus that exact string. The test pins this by comparing the whole JSON text and by looking for a QLabel in the last row with that text. It also reads the page's status element, expecting "已发到聊天室窗口。". The result is accurate but unfriendly: the user sees a protocol message rather than information, and since the window never leaves the page's tab, the row can go unnoticed.

The fix is for the window to read the call instead of echoing it. The page should send a human note, probably "这里是<name>，房间号 1001。", alongside the identifying fields. The window shows that note with a "房间页：" prefix and turns the tab widget to the message list. The test should then read the call as JSON and check each field separately rather than matching exact text, so key order and any extra note field don't matter. The button's own label, "在聊天页显示房间信息", is a better thing to check on the page than a status line.

Because pages can send anything, the note has to be treated as untrusted text. One option is to keep echoing with some escaping. That still leaks the protocol to the user, and a JSON string with a newline or thousands of characters would still become a huge or multi-line row. Instead I want three rules. The note is shown as plain characters, so markup such as an img tag appears literally. Line breaks fold into spaces so the row is one line. The length is capped, with "…" marking the cut, and the test holds the whole row to 200 characters. Calls that aren't JSON, or that have no note, such as just {"page":"room"} or 'not a note', add no row at all.

Message rows are moving to a wrapping text widget, WrappingText, in place of QLabel for the body, so long words and addresses wrap rather than being cut off. That means this test can no longer search rows for QLabels. I'll add a small helper that collects the plain text of every WrappingText in a row, joined with '|', plus one that reads the last row. The window tests need a matching update, gathering labels and wrapped texts together and checking that a wrapped document holds only characters, with no images, anchors or bold from markup.

For the test I need to cover the following. The button's call carries the right page, room and roomId. The last row reads exactly the prefixed sentence. The current tab becomes the message list. For the hostile case, I switch back to the page and send a note that is an img tag, a newline and 5000 '长'. The row should start with the prefix and the tag shown literally followed by a space and '长', stay within 200 characters, and end with "…".

The two note-less calls shouldn't add rows. Since nothing visible happens for them, I'll wait until the spy has seen at least four calls, process events, and then assert that the row count grew by exactly one over the count before the hostile note. Finally, no row anywhere should contain '{', which guards against any path that still prints the raw call.